Seeking in a RealMedia file whose index is built after playback starts is fragile. The engine has to restart the demuxer to use the new index, and around that restart the source can stop delivering data while it waits on the positioner. Any restart that does not follow the exact expected sequence can stall preroll. A seek that falls back to replaying from the start can also settle on the wrong preroll. The goal is for seeks before and after the index arrives to land on their frame reliably, without the source ever blocking.

Today the source can be told to hold. `RealMediaSource::HoldNextStart` sets a flag on the file's `RealMediaIndex`. The next `Start` claims that flag with `TakeHold`, but only when the layout has an index. From then on, `Fill` goes through `WaitWhileHeld`: a read at exactly `Header().dataOffset` blocks on `holdEnded` until `ReleaseHold` clears `holding` or `Unlock` sets `flushing`. `UnlockStop` clears `flushing` again. The point, as the index header comment says, was that a restart which seeks at once would have no data in flight to race with its flush.

The cost is that the source's progress depends on the positioner doing the right thing next. If the indexed restart does not end with a flushing seek or a `ReleaseHold`, the demuxer sits at its first data read and the pipeline never prerolls. This can happen if the seek is abandoned or the engine falls back to a plain replay. The hold state is spread across the index flag, `SourceState::holding`/`flushing`, a condition variable and two basesrc vfuncs, which makes those paths hard to reason about. I would rather let the seek's own flush deal with data in flight, and have the indexed restart simply report whether it landed. If it did, the method is `Accurate`. If not, `Positioner::Seek` falls through to `Restart` like any other unseekable case. `Run` then no longer needs the skipper, since the fallback arms it.

A second problem is in the fallback's settle. `Restart` goes to READY and then resumes. A preroll count taken before READY can be matched by a preroll from the old pipeline, so `WaitForPrerollAfter` may return too early. READY cancels any pending preroll, so the count should be read after READY and before resuming. `Restart` should return that count so `Seek` waits for the restarted pipeline's preroll.

With the hold gone, `Fill` no longer blocks at all, so the custom `unlock`/`unlock_stop` have nothing to wake and can go. The `<condition_variable>` include and the three `SourceState` fields go too. `Fill` still returns `GST_FLOW_FLUSHING` when there is no layout. `Start` still waits for the scan when asked, and `Stop` still closes the fd and drops the layout. Outside this file, I must remove the `HoldNextStart`/`ReleaseHold` declarations, `RealMediaIndex::HoldNextStart`, `TakeHold` and `m_holdNextStart`. I also need to check the indexed-restart code for any remaining calls to the source's hold API, which probably live there.

For tests, the preview test seeks to 45000 ms before the index exists and then again after it arrives. The replayed seek depends on machine speed, and `SetPositions` only waits so long. So that case should poll the shown frame against `FrameAt(ms)` for up to 60 seconds before checking the frame and position. The indexed seeks should keep asserting the frame, within one of the expected number, as soon as `SetPositions` returns. Together these pin down that neither path stalls and that the indexed restart lands accurately without the hold.